When the program runs as root but in another user's environment (for example under sudo -E), the process now sets its own HOME and other folder variables to root's so that libraries and root's own actions stay in root's folders. The packed tools it starts in that situation, which are given /asuser to read the user's folders, inherit that changed environment, so they see root's HOME instead of the user's. Those tools should receive the user's original folder variables, as the program itself still does for its own reads. Other commands should see no change.

Right now `run` builds a `systools::process` from the arguments, sets the working directory when one is given, and starts the child with whatever environment the process has. In `ExecuteAndArchiveOutputFile`, when a user from `platform::environment_user_in_force()` applies and the tool is one of our packed ones, the code adds `/asuser` with that user's identity, so the tool knows whose folders it is reading. The environment it passes on is still the process's own. Since startup now replaces HOME and XDG_RUNTIME_DIR with root's and unsets the other folder variables before libraries start, that inherited environment points the tool at root's folders. The tool is told about one user but handed another user's HOME.

The program keeps the user's original folder values for its own reads in platform/program_variables.h. So the fix is to give the child an environment built from those kept values rather than undoing the startup change. Restoring the user's folders in the process before each exec would race with other threads and with GLib. That would break the rule that the change happens once on the main thread. A separate environment for the child avoids that. I'll add an optional `environment` parameter to `run`, defaulting to `std::nullopt`, and call `child.environment` only when it holds a value. Every other caller of `run` then keeps inheriting the process environment exactly as before.

The value is set only inside the branch that already requires `packed && user != nullptr`. A command that is not packed, or a run without another user's environment, leaves the optional empty and behaves as it does now. The comment there should say why the tool needs the user's HOME. `run` takes the vector by value, and the caller moves it in. I still need to check that `environment_with_kept_folders` returns a complete environment in the form `systools::process::environment` expects. It must contain every variable the tool needs, not only the folder ones, and probably PATH as the startup code left it.

A test should run a packed tool as root under a user's environment and confirm that the tool sees the user's HOME and folders, not root's. It should also confirm that a command that is not packed, in the same setting, still gets the process's current environment.